When the user cancels ("Abbrechen") a wait for a lock, the program still goes on to show a lock message afterwards: a "folder unreachable" or "locked by" notice, or a failure after a lift attempt. A cancelled wait should simply end the action with no further dialog. The user chose to stop, and a follow-up message only confuses them.

Right now ShowRecordLockMessage and ShowFolderLockMessage always speak once they are called. With an empty worker they show the folder-unreachable text, and otherwise they go on to the held-lock message. That message can ask to lift the lock, call lift, and then report the result. When the user has given up a wait, the caller probably ends up here with an empty worker or a Failed lift. The user then gets a misleading "unreachable" or failure dialog for something they cancelled themselves. The wait port already knows whether the user gave up, so I check ui::waits().gaveUp() at the start of both entry points and return early. I prefer this to making every caller filter, because all of these messages pass through this one place.

The lift path needs the same treatment. After the user answers yes, lift may wait for the removal turn, and the user can cancel that wait. So when r.outcome is Lift::Failed and gaveUp() is true, I return without the failure text. A real failure, where no wait was given up, must still be reported. I should check where the gaveUp state is reset so that an earlier cancel does not silence a later, unrelated message. Tests should pin three cases: no dialog after a cancelled wait for both entry points, no failure message after a cancelled removal-turn wait, and the failure message still shown when the lift fails without a cancel.